Feeding text into RichTextModel costs more than it should when ending lines. Most calls cover only a few characters or a single CR LF, and each call still pays for a string search. Line ending should be cheaper on this hot path, with line boundaries reported exactly as they are today.

Today endLines wraps m_text in a QStringView. It slices out [from, to) and calls indexOf for '\n', then re-slices and searches again after every newline it finds. For each hit it steps back over a preceding '\r' when p > m_lineStart, calls m_sink->lineEnded with m_lineStart and that end, and moves m_lineStart past the newline. The ranges passed in are usually tiny, so building the slice and starting indexOf, sometimes twice, costs more than the work itself. I will read the buffer as raw char16_t instead. A first pass ORs together whether any character in the range is '\n'; that loop has no branch, so the compiler can likely vectorise it. A second pass walks the range only if that flag is set.

The CR check must behave as it does now. It may look at t[p - 1] even when that lies before from, because a CR can arrive in an earlier call than its LF. The p > m_lineStart guard keeps a '\n' at the very start of a line from reaching back. Tests should pin down several cases: an empty range, a range with no newline, several newlines in one range, a lone '\n', and CR LF both inside one range and split across two calls. In every case the start and end values given to lineEnded must match the current output.